The recordset reader says "Invalid use of Null" in several places, and each place builds the same error by hand: the long reader, the text reader, the batch long reader, and the two date readers. The two date readers also share the same null check and the same way of pulling a stored date's text out of the column. This is a refactor with no change in behaviour. The message, its number and its source should be defined once, and the two date readers should read stored text the same way. Then a later fix cannot reach one reader and miss another.

Today Recordset::Long, Recordset::Text, Recordset::Longs, Recordset::Date and Recordset::DayNumber each throw their own kel::Error built from kInvalidUseOfNull, kSource and the literal "Invalid use of Null". Date and DayNumber are line-for-line twins apart from the last call. Each takes current(), checks sqlite3_column_type against SQLITE_NULL, then wraps sqlite3_column_text and sqlite3_column_bytes in a QLatin1StringView. Date hands that view to DbDate::FromStored and DayNumber hands it to DbDate::StoredDayNumber. Nothing is broken, but the duplication means the two date paths could drift apart.

I'll add two file-local helpers next to bind in the anonymous area at the top. The first is a [[noreturn]] ThrowNull that throws the one error. Marking it noreturn matters: Long and the others fall through to a return after the check, and the compiler should know the throw ends the path. The second helper takes the statement and column, does the null check through ThrowNull, and returns the stored text as a QLatin1StringView. Date and DayNumber then each become a single call. The other readers keep their own checks, because each reads its value differently. Long uses sqlite3_column_type. Text tests whether Value returned an invalid QVariant. Longs tests sqlite3_value_type on a column value, so its one interface call per column stays as it is. Folding those into the text helper would change what they read, so only the throw is shared there.

One edge case to check is the lifetime of the view. It points into memory owned by the statement. It is used right away by the DbDate call in the same expression, before any other sqlite call on that column, so that stays exactly as it works today. Order also matters: the type check comes before sqlite3_column_text, and bytes is read after text, as the sqlite docs advise. The helper keeps that order. The error number, source and message text are unchanged, so any caller matching on them sees no difference.

A test should pin down that each of Long, Text, Longs, Date and DayNumber on a NULL column throws kel::Error with kInvalidUseOfNull and the same message. It should also check that Date and DayNumber on a stored date still give the same results as before. Separately, several tests define the same message-noting fake host. I'm moving that into a shared BoxNotingHost in the fixtures, and while there I'm bracing a bare if around an EXPECT_EQ in the branding test.